Reading counter blocks can overrun the counter staging buffer. The number of scans a read may take is worked out from the counter list as the library counts it and from what FinalInit sized the buffer for. The driver, though, delivers scans as wide as its counter list was at its last start, and counters can be added after FinalInit or after a start. The check also happens before the buffer is locked, so a stop or re-init in between can leave it stale. Counter reads should never ask the driver for more than the buffer can take. When that can't be guaranteed, they should return zero values.

Today ReadCounterBlock takes its room from StagingScansFor(c.CtBufferEntries, c.CtChannelCount). It returns zero values if CtBuffer is null or the room is 0, then asks the driver for n scans into CtBuffer while holding AdMutex. That formula assumes each scan is CtChannelCount entries wide. The driver's FIFO, however, hands back scans as wide as its counter list was at its last start. A counter added through AddCounter since then makes the library's count differ from that width, so the room figure can be wrong. The buffer pointer and size are also read outside any lock, and ZQ7_CT_GetDataFromFifo can then write n scans into a buffer whose size no longer matches.

The fix is to track, per FIFO, the allocated capacity, the width listed to the driver and the width at the driver's last start, all in CardState's new StagingBook. The room then comes from FifoRoom(c, kCounterFifo) rather than from the library's own counters. For that to hold, every path that changes the driver's lists or starts it has to go through the bookkeeping. In this file that means AddCounter calls DriverAddCounterEntry instead of ZQ7_CT_AddChannelList. StartCTforRead and StartCTCaptureEx call DriverStartCapture instead of ZQ7_AD_Start. The digital add path, DrainAutoAnalog and the worker's counter read get the same treatment. Patching StagingScansFor with a max of listed and started widths would not do, because it would still be evaluated unlocked.

Locking is the subtle part. Staging.lock must be taken after AdMutex wherever both are held. The first FifoRoom call, outside any lock, is a fast exit when there is no room and a first cap on n. After AdMutex is owned, I take Staging.lock and check again that n does not exceed FifoRoom. If it does, because a stop freed the buffer or a restart widened the list in between, the read returns count 0 and kOk, the same as a failed driver read. The "lock not owned" case gets its own early return so Staging.lock is never taken without AdMutex.

Tests should add a counter after FinalInit and again after a start, then check that no read asks for more scans than capacity divided by the started width. They should run a stop between the room probe and the read and expect a zero count. They should also confirm that a zero room, with no FinalInit since the last stop, still returns kOk with a count of 0.